Converting WMF files leaks memory when LOCPATH is set. Each conversion switches the converting thread to C numeric formatting so that libwmf prints coordinates with a decimal point, and every switch leaks a locale. Conversions must keep printing C-style numbers without leaking.

Right now CNumbers duplicates the thread's current locale with duplocale. It then calls newlocale with LC_NUMERIC_MASK and "C" on that copy, and installs the result with uselocale. The destructor presumably restores previous_ and frees c_. Even so, building a fresh locale from the current one makes the C library load locale data for each conversion. When LOCPATH is set, that data is not released, so every conversion leaks. Freeing the locale more carefully will not fix this, because the allocation happens inside the library.

My fix is to ask newlocale for LC_ALL_MASK "C" with a null base. The C library hands out the C locale without loading anything, which also makes the duplocale step and its failure branch unnecessary. The drawback is that messages, ctype and other categories fall back to C for this thread during conversion. I think that is acceptable for a conversion that only prints numbers, but it is worth checking whether libwmf emits any text that depends on the locale. If newlocale fails, we simply don't switch, as before. The comment needs updating. A test should convert under a comma-decimal locale, check that the coordinates come out with a dot, and run under a leak checker with LOCPATH set.